The report settings are described three different ways today: one set of options for the PDF report writer, another carried by the dialog's request, and loose locals in the intervals command. Each caller copies the same fields by hand. One shared description of a report is wanted, used by the CLI, the dialog and the writer, so they stay in step. The intervals command should keep producing the same table.

CliIntervals keeps its own locals: an int index and a CurveOptions filled by ReadSeriesAndCurveOptions, plus an IntervalOptions filled by ReadIntervalOptions. It then hands them to ForEachInterval. The report path is moving to a single ReportOptions that holds series, curve, intervals, language and the view bounds. Provenance and the archive now come from the TervikDocument instead of being copied in. So I can make the intervals command fill a ReportOptions as well. The interval table it prints is the same table a report has, and reading into request.series, request.curve and request.intervals keeps every command parsing into one shape. That means the file needs ReportOptions.h.

I don't want to touch every use of options in the row lambda and the header and footer writers. So after reading I'll bind a const IntervalOptions& options to request.intervals. That keeps the text and CSV output code exactly as it is. ForEachInterval takes request.series and request.curve. Error paths stay the same: a parse failure still returns kExitUsage, and an empty view still returns kExitFailure with "no points in view" or the table's error. Elsewhere, CliReport, the dialog's PDF writer hook and WriteSeriesReport switch to ReportOptions plus the document. Tests should check that intervals output, text and CSV, is unchanged for a sample archive. They should also check that the dialog's writer gets the document and the chosen series, curve and interval settings.